When the clerk cannot write into the year folder because it belongs to a group she was added to after logging in, the program currently treats this like any other missing right, as if she were no member. She should instead be told, naming the group and her user name, that she is already a member but the membership takes effect only after she logs out and back in. Today the message points her at the wrong fix.

The existing rights message for an unwritable year folder probably decides membership from the groups the process carries, meaning the groups fixed at login. A clerk added to the folder's group later is named in the group database, but her session does not have that group yet. So she is told she is not a member, and she may go and ask for a membership she already has. I want the check to also consult the group database: the group's member list and the account's primary group. If either names her while her login's groups do not, the message tells her to log out and log in again. That beats only rewording the generic text, because a real non-member still needs the other advice.

For the test, I extend the existing case rather than starting a new one, using the account "nobody" as the clerk. Its primary group is what makes the database name it. If there is no such account, or it has no group of its own (gid 0 or no group entry), the test skips. The folder gets owner 0, that group, and mode 02770. The test opens the folder via NyitasMasikFiokkent with an empty supplementary group list. It pins down the exact message, which names the folder, the group, "nobody" and the advice to log out and log in again. It also checks that nothing is written into the folder.